When a dump has bytes after the point where its records should end, the reader sometimes reports "meta header of another save" even though no other save is there. Random trailing bytes now and then contain a single record header that passes every check by chance, and that lone header is enough to start that report. Another save should be reported only when the evidence is more than one chance match. Scanning for such evidence should also stay fast on large inputs.

In `Walk::otherSave`, once nothing valid is found at `meta_.siz`, I call `inferSave` on the input and treat any `Save` it returns as another save, unless its time stamp and `hsz` match the meta header's and its `first` is at or past `meta_.siz`. That leads to either a `fail` about a differing time stamp or a restart. `inferSave` can succeed on a single header, and a header that passes `headerPasses` on random data is rare but does happen. That is enough to produce a false alarm. A real save's headers form a chain: each one with a nonzero `bsz` is followed, `hsz + bsz` bytes later, by another header that passes. Two such headers in a row are far less likely to come from noise.

So I want `Save` to carry a `chained` flag. `inferSave` sets it when it has seen such a pair, which it already tracks in its `chained` optional. `otherSave` then returns nothing unless `told->chained` is true. This is a better fit than requiring more headers through `headers`, because a count says nothing about whether the headers line up. Every other place that builds a `Save` has to fill in the new field. `restartDump`'s default and `anotherSaveAfter` pass false, since each comes from at most one header. When `restartDump` keeps the meta time and takes the rest from `inferSave`, it copies `told->chained` across.

Checking a successor for every candidate costs reads. `findHeader` should therefore test a successor that lies inside the current buffer right there, and leave out-of-buffer successors to `successorOf`. `readAt` should serve from the buffer when it can. `headerPasses` should reject on the time stamp before doing anything else. A test should feed a dump followed by bytes that contain one passing header with a different time stamp and expect no other-save report. It should also check that two properly chained headers are still reported.